The record fuzzer creates a per-process database file in the system temporary folder and never deletes it. SQLite's "-wal" and "-shm" side files are left behind too. Every fuzzing run therefore litters the temp directory. The store and its companion files should be cleaned up when the process exits.

In LLVMFuzzerInitialize I build a store path in temp_directory_path, named with the pid, remove any stale copy, and hand it to PlatformSetStorePath. Nothing deletes it afterwards. Because the path is a local in the initializer, nothing running at exit could find it anyway. So I move the path into the anonymous namespace and register a cleanup with atexit. The fuzzer's entry point never returns control in a way I could hook, so atexit is the natural place. The cleanup calls PlatformCloseStore first, so the database handle is released and any WAL is checkpointed before the files go. Then it removes the base file plus the "-wal" and "-shm" suffixes, using an error_code so that missing files are ignored.

The plugin harness has the same leak with its temp folder. There I can remove the whole directory with remove_all, and it needs the same close-then-remove cleanup. A check should confirm that after a normal exit no corkwall-fuzz-record-<pid> files remain. A crash that skips atexit will still leave files behind, and I accept that.